When a GBA image gets the V111 SRAM patch, the gap between the end of the data and the 16-byte-aligned routine should read like the image's own padding. A trimmed image has no pad run, so that gap should read 0xFF, as unused cartridge space does. Today the gap is not filled deliberately.

Right now `FindAppendPoint` only works out `appendAt`. It walks back over a trailing run of 0xFF or 0x00 and rounds the end up to `kRoutineAlignment`. It says nothing about the bytes between the image's end and that point. For a whole image those bytes are already the filler. For a trimmed one the file has to grow, so the gap ends up with whatever growing the file leaves there, probably zeros. That does not match what a cartridge reads.

I'll have the placement also carry a gap filler. If the image ends in a pad run, the filler is that pad byte, so a zero-padded image stays zero-padded. If there is no pad run, it falls back to 0xFF. I prefer this to always writing 0xFF. The gap is then written as its own short write of one repeated byte, under 16 bytes, with nothing when `appendAt` equals the end. The fuzz check has to accept that write as part of the V111 path. In the run-through test I want to pin bytes 1000 to 1008 as 0xFF. That should hold for both the trimmed 1000-byte case and the whole image.